The new-mail notification can only be built with an icon name from the caller, and it sends that one name as both the icon and the desktop entry. It also never fires in the running program. Mail found by a timed check should show a desktop notification when the user has that option on, and choosing the notification should bring the notice back.

Today NewMailNotification takes a QDBusConnection, an icon name and a QImage. In show() it sends the stored iconName_ as the "desktop-entry" hint and as the app icon in Notify. A desktop entry and an icon are different names, so one caller-supplied string cannot be right for both. Neither is a real choice for the caller anyway: they belong to the program. So I am dropping the iconName parameter and the iconName_ member. show() will use a fixed desktop entry and the fixed name "kingyo" for both the app name and the icon. The QImage stays, because a copy that is not installed cannot be found by name in the icon theme. A null image simply leaves out "image-data".

The rest is wiring. Program gets a notification pointer. runApplication builds one on the session bus from programIcon(). The finished handler calls show(count) only when a notification exists, the run rules say to notify the desktop for this count, and the mailWatch notify setting is on. It does this before rules.end(). Activation calls reopenNotice, which raises the notice with the count and puts back the letter. Tests should pin that only timed checks that find mail, with the option on, send summaries. Clicked checks, zero counts and the option off send nothing. Invoking the default action should restore the notice text and the letter.